When voice is streamed rather than held, the worker currently sends one audio frame to the server for every chunk the engine hands it. That chunk is often tiny, so the server is woken far more often than it needs to be. Streamed audio should be coalesced into larger frames before it is sent, to cut the per-frame overhead. Latency at meaningful points must not suffer: audio that precedes a mark still has to arrive before that mark, and the tail of a job must still be flushed at the end.

Right now WorkerSink::audio clears buf_, encodes the samples into it and calls deliver(), which either appends to held_ (hold mode) or swaps buf_ into a Frame and sends it. So each engine callback produces its own frame. finish() does the same with the encoder's flush. Because buf_ is cleared at the top of audio() and finish(), nothing carries over from one call to the next. I want audio to accumulate across callbacks and go out only once it reaches a batch size, which I'll set at 4096 bytes, roughly a few engine calls' worth.

To do that, the clearing has to move. deliver() should own it: clear buf_ after appending to held_ in hold mode, and clear it after the swap dance in streaming mode (the swap leaves the returned frame's old contents in buf_, so an explicit clear is needed to keep its capacity but drop the bytes). deliver() gets a `now` flag. In streaming mode, if not `now` and buf_ is below kBatch, it returns true and keeps the bytes. Hold mode is unchanged in effect since it already concatenates everything into held_; batching gives it nothing, and checking max_hold per call stays as it was.

Ordering is the main edge case. mark() sends a Mark frame directly, so any buffered audio would otherwise land after the mark; it must call deliver(true) first. finish() must also call deliver(true) after the encoder flush so the last partial batch isn't lost. A test should check that a stream of small audio pushes produces fewer, larger frames, each frame except the final one at or above 4096 bytes; that audio preceding a mark arrives before that mark; and that the full byte count arrives after finish.